The provider layer returns its coroutines as its own `Awaitable` from `agent_providers/awaitable.hpp`, while the shared async library offers a task type. HTTP client, event source, provider and stream receiver interfaces should all return the shared task type. That way callers and adapters use one coroutine return type throughout.

Right now `HttpClient::post` returns `Awaitable<std::expected<Response, HttpError>>` and pulls in `agent_providers/awaitable.hpp`. The same alias sits on `EventSource::next`, on the `Provider` and `StreamReceiver` virtuals, on their implementations (`ChannelStreamReceiver`, `OpenAICompatProvider`) and on the test fakes. I want every one of these to return `agent_async::Task<...>` from `agent_async/task.hpp`. The coroutine bodies stay as they are: `co_return std::unexpected(...)` and `co_await` on the inner calls keep working as long as the shared `Task` supports the same `co_await`/`co_return` behaviour. I still need to confirm that, including running on the caller's executor, which the comments promise.

The virtual interfaces and their overrides have to switch together. A mismatched return type would fail to compile, so the headers, the sources and the fakes all change at once. That makes me keep the old header for now rather than retarget its alias. Whether `awaitable.hpp` can then go depends on who else includes it, which needs a look. The existing tests should still pass unchanged. The thing to check is that cancellation and the order of results through `post`, `next` and `result` behave the same.